The lexicon tests each fill the lexicon their own way. The lexicon test keeps a private helper with its own argument order, and its callers must remember to check the result. Filling should work the way the import fills it. It should live in one place that every lexicon-based test can use, and it should fail the test on its own when an entry is refused.

Today the shared LexiconTest fixture only attaches DatLex and opens one TdbLex on slot 0. The lexicon test derives a class from it that holds an Add returning bool, with the order text then seeAlso and a default text of "Text". It also holds a StoredLength helper that only one test uses. Every caller wraps Add in ASSERT_TRUE. I want the add helper in the fixture itself. It clears the record, sets topic, term, seeAlso and text in the order the record holds them, and asserts inside so a refused entry names its topic/term. Because of the internal ASSERT it returns void. So callers cannot check it, and a failure only ends the helper, not the test.

With the helper in the fixture, the derived class collapses to an alias of LexiconTest. StoredLength becomes a local lambda in the one test that uses it, reading QDLex.DAT after Detach. The call sites have to swap to seeAlso-before-text, for example the long-field case. Text now defaults to empty rather than "Text", which the checker tests may need to tolerate. The fixture also needs <string> included.